The cells check on the scattering panel is too trusting in two ways. When the line run on the same cells passes what the exact walls pass, the reading is probably accepted as valid even if it lands far from that line. And the line is run at one time step only, so a result that really depends on the step gets charged to the cells or to the reading. A reading should count as valid only if it follows its line to within a stated allowance. A step-dependent line should leave the cells unchecked, with a note that gives both values.

Today the reading keeps a plain RowTransmission in onTheseCells and a DrainedRowTransmission in cellsCheck. The verdicts cover a line that ran out of work ("drains too slowly"), a line that could not be set up, and the Unexplained case. In that case the cells pass something other than the exact walls and the reading does not follow them, so "SEPARATED / NOT EXPLAINED BY THE CELLS" appears. The existing loop tests that case with cells at 1.03 times exact and the reading at 1.99 or 2.01 times the gap. When the line agrees with the exact walls, I don't see anything holding the reading to it. That is the first hole. The second is that the line runs at a single time step, so nothing says whether its number belongs to the cells or to the step.

For the second hole I am replacing the line with a step-converged one, StepConvergedRowTransmission. It also runs at half the step and reports a StepCheckedTransmission. That result wraps the old row result and adds atHalfTheStep and a stepDependent flag. I could just shrink the step everywhere, but that doesn't tell a step-bound line apart from a good one. Comparing the two steps does, and it lets the panel refuse to judge instead of blaming the wrong party. A new CellsVerdict, StepDependent, should show "SEPARATED / CELLS NOT CHECKED". The probabilities row should say the line passes one value at the time step and another at half of it, so both numbers are readable.

For the first hole the reading has to follow its line even when the line matches the exact walls. A bare tolerance would be wrong. Part of the packet may still be between the faces (reading.inside). A band may book some of it on the wrong side without anyone seeing (kMiscountTolerance). The cells and the exact walls only agree to within kCellsAgreement times the exact T. So the allowance is inside plus kMiscountTolerance plus kCellsAgreement times exact, on either side. A box that wraps the packet, or a band that turns the slow part back, pushes the reading past that allowance.

The misbook allowance ties to a change in the start judgement. judgeScatteringStart now takes the packet's transmission, and what leaks through the bands lands on the wrong side in proportion to the larger of R and T. So whyNotCertified has to pass the transmission through, and the ScatteringStart tests need updating: the verdict turns where the leak times max(R, T) passes two thousandths. SeparationReading's field types change, and so does the type returned by checkOfTheseCells. The includes move to the new header. Any other user of DrainedRowTransmission still needs a look.

In this test the existing assignments wrap their row values in StepCheckedTransmission. The "no potential" line is built as a StepConvergedRowTransmission with the same arguments and should still end at once, unchecked. Then I set inside to 0.004 and put the cells exactly on the exact T. For both signs I set the reading at 0.98 and 1.02 times the allowance. The first must read "SEPARATED / MEASUREMENT VALID" and the second "SEPARATED / NOT EXPLAINED BY THE CELLS". Testing both sides pins the bound as symmetric, and testing both multipliers pins where it turns.

For the step case I keep the reading at exact and set the line's value to 1.5 times exact. I set atHalfTheStep to exact and stepDependent to true. The state must be "CELLS NOT CHECKED" even though the reading matches the half-step value. The row must contain "at half of it", and the number after "time step and " must be exact to within 1e-4. The comment above the test should also name the other no-pass verdict, a reading the cells do not explain.